In the object point frame, two things go wrong when storing points by methods other than intersection. When the floating mark is moved with its buttons after an intersected point was stored, Save gives the new mark the precisions, covariance and code of that earlier point. Pressing Save again without computing or placing anything new stores the last point a second time under the next number. Each stored point should carry only its own data. A Save with no new point should store nothing and report too few observations.

Today StoreComputedPoint, for methods 1..5, simply stores whatever session.CurrentPoint holds. After a store it advances CurrentPoint's number but leaves the coordinates, SX/SY/SZ, covariance and code in place. Pressing Save again therefore writes the same point under the next number. StepButtonUp only copies X, Y, Z from WorkPoint into CurrentPoint. Everything else the intersected point left behind rides along into the next store. Method 0 is fine because it intersects again from the rays.

I'll give the session a pending flag. It is set when a point is taken, cleared after a successful store, and also cleared in CalculatePoint before computing, so a failed computation leaves nothing to save. For methods other than 0 with nothing pending, Save returns TooFewObservations and stores nothing. I use a flag rather than checking coordinates for zero, because zero is a valid position. For the button-moved mark, PlaceMark builds a fresh record holding only the current number and the mark's X, Y, Z, then takes it. Clearing CurrentPoint's fields after each store would not work here, since the number must survive. The header comment needs the new rule. Tests should check that a button-moved mark stores zero precisions, zero covariance and code 0. They should also check that Save with no new point stores nothing, for Enter, buttons, a click and with Save ticked, and that the next computed point still stores.